The editor's open can fail halfway and leave things behind. If memory runs out for a bitmap or control, or the decoder throws, open carries on with missing pieces or leaks them. The editor also decides its interface thread when it is constructed, which may be a host's loader thread, so it mishandles parameters set there. Open should either fully succeed or leave nothing behind. Until a window is open, parameter changes should only be recorded.

Right now the constructor stores the constructing thread as interfaceThread, and open stores it again. A host that builds the effect on a loader thread and keeps setting parameters there has setParameter treat those calls as coming from the interface thread before any window exists. So I stop recording a thread at construction: open records it, and close resets it to an empty id. While no window is open, setParameter then only records the index. In open, loadBitmaps, createControls, the make* helpers and the addView calls all ignore failure. A null bitmap falls back to zero size, and each failure path has to clean up by hand.

I'll move the building into a private build that returns bool, and make loadBitmaps, createControls and each make* helper report failure too. open wraps build in a try/catch so a std::bad_alloc from the decoder counts as failure. On any failure it just calls close, which already deletes controls, releases bitmaps and closes the base editor, instead of a separate cleanup path. A missing or undecodable picture is still an empty bitmap, not a failure; only failed allocations count. I still need to check that close copes with a partly built state, such as a null frame or some controls missing. Tests should pin down that a failed open returns false with the live-bitmap count unchanged, and that parameters set before open are only recorded.